The line solver in the painted-crossword code slows down badly on long lines with many blocks. Whenever a block is found touching a filled cell or covering an empty one and gets moved, the conflict check starts over from the first block. Blocks earlier in the line have not moved and were already found clear, so this repeats work and makes the cost grow roughly with the square of the block count. I want the check to resume where it needs to, giving exactly the same placements as today, so large puzzles solve faster.

In `nextPlacement`, the final loop walks the blocks and calls `blockConflicts` on each. On a conflict it takes one of two paths. In the first, it calls `repackFollowingBlocks` from the current index and raises the `earliestStart` of the blocks after it. In the second, it may lower `latestStart` and then calls `advanceFrom`, which searches backwards from the current block for one that can move forward, shifts it, and repacks the blocks after it. Both paths then set `b = -1`, so the scan starts again at block zero. That reset is the waste. In the first path nothing before `b` changes, and in the second nothing before the block that `advanceFrom` actually moved changes, so those blocks are still clear.

The cause is that `advanceFrom` returns only a bool, so the caller cannot tell which block moved. I will have it return that block's index `k`, and -1 when no block can move. In the first path the loop rechecks block `b` itself by decrementing and continuing. In the second it sets `b = moved - 1`, so the loop increment lands on the moved block. Restarting at `b + 1` would be wrong, because `advanceFrom` can move a block further back than `b`. Keeping the bool and rescanning from a remembered index is not possible, since only `advanceFrom` knows where it stopped. I will add a comment to the loop explaining the restart point.

The return type change is easy to get wrong. Index 0 is a valid result, so any caller that still tests `!advanceFrom(...)` would treat "block 0 moved" as failure and quietly drop a valid placement. The two earlier calls in `nextPlacement` need to test `< 0`. The declaration in the class header needs the new signature, and I still need to check every other call site in the project. When `moved` is 0, `b` becomes -1 and the loop increments it to 0, which is correct.

A test should confirm that the sequence of placements on a range of lines, including those with settled intersection cells, is identical to the output before the change. It should include a line where the only block able to advance is block 0, to catch a caller that mistakes index 0 for failure. A long line with many blocks is useful for watching the speedup, though correctness is the part to assert.